The session observer interface has grown redundant hooks. There are three separate "list changed" callbacks: play list, recent files and favourites. A failed song open is also reported twice, once through a dedicated load-failed hook and again through the song-opened hook with the same text. Front ends have to implement and keep these in sync. The interface should report each list change and each open outcome once, and the behaviour should stay the same.

Today SessionObserver declares OnListChanged, OnRecentChanged and OnFavoritesChanged with no arguments. SessionLists and the SessionSongs target each call one of them, and ControlWindow maps each to a single menu rebuild. I will fold them into one OnListChanged that takes a small enum naming which list changed: play list, recent files or favourites. The window then switches on it. Keeping three virtuals would also work, but each new list would mean another hook, and every front end repeats the same pattern. Every call site has to pass the matching value, and the comment in ControlMenus::OnFavoriteAdd that names the old hook has to follow.

SessionCore::OnSongOpened calls OnLoadFailed(text) when !ok and lastError_ is non-empty, then always calls OnSongOpened with the same text. That makes the first call redundant, so I will remove it. ControlWindow::OnLoadFailed set the title label to Localized(text). Probably OnSongOpened in the window already updates the title on failure, but that still needs a check so the failure text still reaches the label. The OnSongOpened comment should say the text is empty when the open left no error. The threading test then collects failures from OnSongOpened when !ok and the text is non-empty. That pins down the old filter exactly.